When a save or a commit is cut short by a crash or a power loss, the scratch file it was writing stays in the document's folder. Nothing ever removes it, so leftovers pile up beside documents. Scratch files should carry names the program can recognise as its own and tie to a document and its companion files. The names must fit wherever the document's own names fit. Leftovers should then be cleaned up. The cleanup must never touch a file of any other name, a file of another user, or a scratch file a live writer is still using.

Today this part of the file only has `syncFolderOf`. It finds the folder of a path by looking for the last slash: "." when there is none, "/" when the slash is at position 0, and otherwise the prefix. It opens that folder and syncs it. Nothing here names scratch files or gives a later run a way to pick out a leftover one. A scratch file orphaned between creation and rename is indistinguishable from any other odd file in the folder, so nothing can safely delete it.

I will pull the slash logic out into a `splitPath` helper that returns folder and file name. `syncFolderOf` keeps its behaviour through it, and the new code needs the same split. The scratch name is ".~", eight hex digits of an FNV-1a hash of the file name up to its last dot, ".", and four random alphanumerics. I use a hash rather than a copy of the stem because it gives a fixed 15 bytes whatever the document is called, so it fits wherever the document's names fit. Hashing only the stem means DOC.MV3, DOC.MVAT$ and DOC.MVO3 share the first eleven bytes, so one sweep covers all of a document's files. If the only dot is at position 0, the whole name is hashed. The random part comes from a thread_local mt19937 seeded from random_device, the pid and the steady clock.

`isScratchNameOf` checks the exact length, the prefix, the dot, and that the tail is alphanumeric. I also require each byte to be below 0x80, so the locale behind `isalnum` cannot widen the match. A name that fails any check is never a candidate.

The hard part is not removing a file a live writer still needs. An age threshold is tempting, but a long save would break it. So a writer holds an flock on its scratch file for as long as the name exists, and the sweep removes only what it can lock. For each match it opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY through `openat` on the folder's fd. O_NONBLOCK means a lease held by another program is not waited on. If the open fails, the file is skipped. It then checks that the file is regular and owned by the effective uid, and takes LOCK_EX | LOCK_NB. Finally it re-stats the name with AT_SYMLINK_NOFOLLOW and requires the same device and inode before `unlinkat`. That last check stops it deleting a different file that took the name after it opened the old one. If the folder cannot be opened, the sweep returns 0. Otherwise it returns how many files it removed.

Elsewhere, the code that creates scratch files, probably `RReplacementFile` and the save path, has to use the new name and take the flock before anything else can see the name. It must keep the lock until the rename or unlink. Otherwise the sweep could take a live file. I still need to check where the sweep should run, probably on opening or saving a document.

Tests should pin down the following. Every generated name is 15 bytes. Names for the same stem with different extensions share their prefix, and a different stem does not. `isScratchNameOf` rejects wrong lengths, a missing dot, non-alphanumeric or high-byte tails, and other stems. The sweep leaves alone a scratch file locked by another fd, a symlink, a directory, a non-matching name, and a file it cannot open. It removes unlocked regular leftovers and returns the right count. `syncFolderOf` still resolves bare names and root-level paths as before.